Numbers formatted to 15 significant digits go through a rounding routine private to this file. It has two paths: a fast one that rounds the shortest round-trip text half-up, and a slower exact fallback for the unsure 16th-digit-5 case and for subnormals. Nothing pins down what happens on exact halves. I want one shared 15-digit rounding that ties to even at every magnitude, so other code can reuse the same result. Formatted output must stay the same for everything that is not a tie, including the largest double.

Today RoundToSignificantDigits works from std::to_chars text. For normal values it takes the shortest scientific text and splits it in place with SplitScientific. If that text has at most kSignificantDigits digits, it is returned as is. Otherwise the code looks at the 16th digit. When that digit is not a lone trailing '5', it truncates to 15 digits, rounds up when the digit is '5' or more, and handles a run of nines that carries into a new leading '1' and a higher exponent. In the unsure case, and for subnormals, it falls back to to_chars with precision kSignificantDigits - 1 and splits that text again. So the result on an exact half depends on the library's fixed-precision rounding, and no test pins it down.

The engineer's fix is to stop deriving the digits from text here. The rounding moves into a shared helper in calculation/significant_digits.h, detail::RoundToFifteenDigits. It returns the 15 digits as an integer plus a decimal exponent and rounds ties to even on its own terms. This function then only writes that integer into the caller's buffer with std::to_chars and returns it with the exponent. A shared routine is better than patching the tie branch in place, because the fast-path proof, the fallback and the carry handling all stay in one spot that other code can call. SplitScientific and the long comment on the shortest-text argument go away, since neither is used any more.

One thing changes for callers. The count is now always kSignificantDigits, because the integer holds exactly 15 digits, trailing zeros included. The old code returned as few as one digit for values like 1e100. The formatting code downstream probably strips trailing zeros already, since the old exact path also produced 15 digits padded with zeros, but I still need to check that. The assert that to_chars writes exactly 15 characters relies on the helper keeping the leading digit nonzero, including after a carry from all nines. I should confirm the helper does that, and also that it handles subnormals and the largest double. The buffer needs kNumberTextCapacity chars, which is more than 15. I also need to check whether any headers included only for the removed text handling become unused.

The helper itself has to treat the boundaries carefully. It must handle values whose rounding carries into the next power of ten and values near the top of the double range. The old fast-path reasoning only covered numbers of at least std::numeric_limits<double>::min(), so the subnormal range needs its own attention.

The tests should fix tie behaviour at several magnitudes. I want halves that go down to an even last digit, such as 100000000000000.5 and 1000000000000025. I want halves that go up to an even digit, such as 100000000000001.5, 1000000000000015 and 1000000000000.375. I want a negative half, -999999999999998.5, and a fractional quarter, 10000000000000.25. The existing cases, including 1.79769313486232E+308 and 1E+100, should keep passing unchanged.